The Options and About menu items do nothing when chosen. Options should open a dialog where the user changes settings such as colours and thresholds, and the changes should show on the current frame straight away. About should show a dialog about the program. The help pane is also fragile: if the help book is missing, the pane stays blank and gives no hint why. If the book exists but cannot be read, wx may show error boxes at startup or when a task begins. The program should start quietly and tell the user in the pane itself that help is unavailable.

Right now `OnOptions` and `OnAbout` contain only a comment saying the dialogs will come later, so both menu items do nothing. Settings are loaded in `CreateControls` and saved in `OnClose` through `OptionsConfig::ReadConfig` and `WriteConfig`. The options dialog will own that configuration, so both calls move to `OptionsDlg::ReadConfig` and `WriteConfig`. I still need to check that `OptionsDlg` provides those static functions with the same meaning.

For Options, I create the dialog in its own scope, run it modally, and let it be destroyed before doing anything else. New colours and thresholds only take effect when a frame is shown. So afterwards I call `ReshowFrame` when a loader exists, and then `view->Refresh()` in every case. Without a loader there is no frame to show again, but the view may still paint with the old colours, so the refresh stays unconditional. About only needs an `AboutDlg` shown modally.

The help code builds a path from the executable's folder plus a fixed file name and calls `AddBook` only if the file exists. A missing book leaves a blank pane with no explanation. A book that exists but is damaged makes `AddBook` go through wx logging, which in a GUI app probably means a message box during startup. The three `Display` calls in `StartTask` and `CloseTask` are guarded only by `helpBookLoaded`, and a page missing from a loaded book would log an error as well. I will move the lookup into `FindHelpBook(ProgramFolder())`, which returns an absolute path or an empty string. I keep that path in `helpBookPath`. `AddBook` runs under a `wxLogNull`. If loading fails for any reason, I put `kMissingHelpPage` straight into the help window's HTML view so the user sees a short page of ours. The three `Display` calls become `ShowHelpPage`, which does nothing without a book and silences logging while it displays a page. This is better than adding `wxLogNull` at each call site, because the guard and the silencing live in one place.

Shutdown order needs care. The help controller writes its settings into `g_config` when it is destroyed. If the frame is still pending deletion when `OnExit` runs, that write could hit a config store that has already been flushed and freed, and the frame's activity could touch a freed engine. `OnExit` should therefore call `DeletePendingObjects()` before `QVEngineFree` and `CloseConfig`.

Tests need some way to see the help state. I will add read-only getters for the help window, whether the book loaded, and the book path. I also need a way to drive modal dialogs. A `wxModalDialogHook` subclass, `DialogScript`, can take over the next dialog, show it without a modal loop, let a script press buttons through `ClickButton`, and return the dialog's return code. It maps `wxID_NONE` to `wxID_CANCEL`, because returning `wxID_NONE` from `Enter` would let the dialog run modally after all. It also reports a failure if the script leaves the dialog open.

The tests should check several things. With no help book, the pane shows our page, `IsHelpBookLoaded` is false, and no error box appears. With an unreadable book, startup still shows no error box and the same page appears. Starting and closing a task without a book works without errors. Options and About each open exactly one dialog, as seen through `seen`. After a change in Options is confirmed, the rendered view reflects the new colours. Closing the app after the frame is scheduled for deletion must not touch a freed config.